The previous and next arrows of the help window draw nothing today, since they are empty labels. Clicking one still reports its direction and language, but the user cannot see them. They should show their arrow pictures at a fixed height and keep reporting direction and language when pressed, so the help pages can be browsed.

Right now BoutonPageAide is a bare QLabel built with no pixmap, and it has its own mousePressEvent that emits clicked(sens, langue_aide). That means the arrow reacts to a press but draws nothing. The help button of the bottom bands is moving onto the shared BoutonImage base, so I'll put the arrows on the same base and not give them a pixmap and a press override of their own. The base handles loading and the press. I load "aide_prec_00.png" when sens is 0 and "aide_suiv_00.png" otherwise, at height 25 through charger. Then I forward BoutonImage::presse to clicked with the stored sens and language.

The header also has to change: it includes BoutonImage.h and drops the mousePressEvent declaration. Any sens other than 0 becomes "next", which matches the previous/next contract. I also set an object name, aide_precedente or aide_suivante, so a test can find each arrow. The test should press each arrow and check that clicked carries the right sens and language, and that the arrow's height is 25.